The help viewer always shows its pages white with dark text, even when the desktop is dark. Against a dark desktop this looks glaring and out of place. The pages should follow the desktop's palette instead. On a dark palette they should take the dark background and light text, with a heading colour that still reads well. On a light palette they should keep their own look. When the desktop switches between light and dark while a page is open, the page should take the new colours straight away.

Today CHelpViewer forces the browser's palette to a white Base and a fixed dark Text colour, because the help pages carry their own dark text meant for a white page. That keeps them readable, but it ignores a dark desktop entirely. The existing test pins exactly that behaviour, so it has to be turned around. Simply dropping the forced palette is not enough: the pages' own stylesheet would then put dark text and the #155e75 heading on a dark Base. So the colours have to be changed in the page's styling, and only when the palette is dark.

I'll put the decision in a small HelpPageStyle unit. IsDark(palette) judges the palette, and Overrides(palette) returns extra CSS: empty for a light palette, and for a dark one a body colour taken from the palette's Text plus a lighter heading colour. CChmBrowser's loadResource can append these overrides to stylesheet resources read from the archive. The "page not found" message page, which currently uses inline styles, should move those into a style block so the overrides can win. To follow a live switch, CChmBrowser reloads on a PaletteChange in changeEvent, but only when a source is set, so a shown message is not disturbed. The forced palette and its colour constants leave CHelpViewer.

The tests should cover a dark palette with text (230,230,230) giving Base (30,30,30), a heading of #6cc3d5 and body text of (230,230,230). Restoring the original light palette should bring the heading back to #155e75. A direct test of HelpPageStyle should check that a dark palette with text (240,240,240) yields "body { color: #f0f0f0; }", and that a white/black palette is not dark and yields no overrides.